The shared test fixture for the settings model and user library always keeps the library in memory. So no test can check that the user library is written to disk and read back from its file. Tests need a way to ask for a library saved to a file inside the test's private home, while every existing test keeps its in-memory default.

Today StateWorld builds its UserLibrary with an empty path and the virtual clock, so it never touches disk. To let a test opt into persistence, I give StateWorld an explicit constructor taking a boolean libraryOnDisk that defaults to false. The default keeps current users unchanged. When the flag is set, the library's path comes from the TestHome data directory, under velmor/user-library.json. A libraryPath() helper exposes that path so a test can inspect the file or build a second library on it. The flag sits on the fixture rather than in each test so tests don't duplicate the home-path logic.

Member order matters here. The constructor's initializer uses home and clock, and both are declared before library, so they are built first. library now has no default member initializer, so the constructor must always set it. Tests should pin down that with the flag set, a save lands at libraryPath(), and a fresh UserLibrary on that path sees the same entries.